Stopping the server while Modbus TCP clients are writing has no guarantee today. A client can be acknowledged for a write that then never reaches its device and leaves no trace in the log. Nothing tests a stop under write load. From the moment a stop begins, the gateway should refuse further writes with exception 6 (device busy). Every write it acknowledged must either reach the device or be counted in the server's "writes not sent before the stop" log line. The server must end with status 0 on SIGTERM, as a service manager stops it.

The gateway tests run one shared server against one shared plant for the whole suite. SetUp builds the process environment inline: program folder, registry and runtime folders, and the offscreen platform. It then starts VekOpcServer with "-M port". That arrangement cannot take a stop in the middle of the suite, and a stop is what I need to exercise. Outside this file, the core is to refuse writes with kModbusDeviceBusy once IsStopping() is true, and the gateway is to be stopped right after the event loop ends. A unit test covers the refusal on its own. What is still missing is an end-to-end run that shows the promise holds across processes and threads.

First I move the environment and the start into helpers, ServerEnvironment and StartGateway, so a second fixture can start servers the same way. StartGateway also gets an option to turn on the HTTP status listener on a free loopback port. That way the stop test runs with the HTTP thread as the service does, and that thread must end too. StopGateway sends SIGTERM rather than calling QProcess::terminate, because I want the real signal path. It waits kWaitMs, kills the process and reports false if the server hangs, and otherwise demands a normal exit with code 0.

The new fixture, ModbusGatewayRun, gets its own directory per test name, a plant of three devices each holding an integer and a float, and a configuration with one project per device. Its StartServer sends standard error into a file, so the test can parse the unsent-writes lines, and it waits until every device's values are readable at register 2000 times d. I keep this separate from the shared fixture and do not reuse that fixture's server. The shared server is meant to outlive each test, and a stopped server there would break every test after it. While I am in the shared fixture, I also make WritesReachTheDevice put device 1's plant values back, because later tests on that server expect the plant's original words.

In the test, three threads each write their device's integer with a value that grows by one every time. Each value is therefore unique, and set membership in the simulator's acknowledged writes tells exactly which writes arrived. Once every device has at least kBeforeStop acknowledged writes, I stop the server. If streaming never starts or the stop fails, giveUp releases the threads. Each thread also has its own deadline so a hang cannot block the join. A reply of -1 means the connection closed, and the thread ends there.

The assertions pin down the contract. Every reply is 0, device busy, or -1; anything else points to a different refusal path. No write is acknowledged after one was refused for the stop, so the refusal starts at one point and does not flicker. For each device, the number of acknowledged writes missing from the simulator must be at most the count the server logged for that project. I key both counts by serial, on the assumption that the project name in the NetClient log line is the serial. That needs a check against how AddPlantProject names projects.

Some edge cases remain. A write in flight when the socket closes shows up as -1 and is never counted as acknowledged, which is correct. Writes that arrived but were logged as unsent only make the bound looser, never wrong. The loss check uses at most rather than equality, because the log may count writes that were queued but never acknowledged to the client. The test must also fail cleanly, not hang, if the server ignores SIGTERM.